Several GUI program test suites each write the run script by hand and build the same environment map themselves: frame limit, null audio, emulated or no USB board, final state dump path, script path, LSan options and the sanitizer settings. The copies drift and make every new run-the-program test longer than it needs to be. I want one shared way in the GUI test utilities to write a script and get the standard run environment, with room for per-test extras or overrides. I also want the LSan suppression file to resolve correctly from the source tree.

Today the MiscWindows fixture and the TestAidsProgram tests each fill an environment map literally. That map holds ORVANE_EXIT_AFTER_FRAMES, ORVANE_AUDIO set to null, ORVANE_USB set to emulator or empty, ORVANE_STATE_JSON, ORVANE_SCRIPT and ORVANE_USB_EMU_TRACE pointing into the run folder, plus LSAN_OPTIONS. Each then calls AddSanitizerEnvironment. MiscWindows also merges extra entries and writes the script through an ofstream, and it never checks that the write worked. I plan to put a helper next to LsanOptions and RunProgram that builds this map from the folder, the frame count and an emulator flag. Extra entries are applied over the standard ones before AddSanitizerEnvironment runs, so a caller can replace a default, which matches what MiscWindows does now. The trace file becomes an extra rather than a default, because not every run wants it.

For the script, a small writer that returns false on failure lets callers ASSERT_TRUE on it. It has to report both a failed fputs and a failed fclose, because a buffered write error may only show up when the file is closed. The shared SetUp, the one that skips without Xvfb and prepares the run folder, probably goes into a common fixture base in another header. That base would supply _dir and Path for both suites.

LsanOptions currently joins ORVANE_TEST_SOURCE_DIR with the suppression file name. I'll build the path from ORVANE_SOURCE_DIR plus tests/app instead. The build definitions still need a look to confirm the macro is defined for these targets. Tests should pin down that a run with the helper's environment exits 0 and writes state.json. They should also check that an extra key overrides a standard one.